Two process test files each carry their own copy of the same text-ordering check, and each has its own loop for copying the data set into a temporary directory. They drift: one skips ".log" files and ignores copy errors, the other copies everything. I want this shared through the test utilities so the tests stay consistent.

Today the editor test and the sound test each define an identical in_order in an anonymous namespace or file scope. The editor test copies FENDA_DATA_DIR into the temp dir through its own copy_data. That skips ".log" files and passes an error_code, so a failed copy is simply left out. The sound test has an inline loop that copies every regular file through the throwing copy_file overload. I'll move in_order into the test utility source unchanged, declare it in the header, and write one copy helper that takes a destination directory string and a list of extensions to skip, defaulting to empty.

Taking a plain string rather than temp_dir keeps the utility independent of that type. Callers pass dir.path. Matching extensions with std::find needs <algorithm>. I'll keep the error_code form, so the sound test now quietly tolerates a failed copy instead of throwing. The header comment should say so. Both tests should still pass as before.